Widget callbacks such as the timer-driven show-if handler fetch the main object from a process-wide getter, with nothing tying the call to the window that raised it. Each callback should obtain the main object through its own window, so window callbacks consistently know which window they serve.

Today CB_ShowIfViaTimer calls the free function GetMain(), checks the result for null, runs CheckTimerIntegrity on the widget, and then hands off to CB_ShowIf. The same GetMain() pattern appears in many device-window callbacks. I am moving all of them to a per-call context built from the widget, WindowCallContext. That context is one place that knows the window it serves. Elsewhere it also offers event pumping with a window-open check, and access to the window handler. Here I only need its GetMain().

The null check and the timer-integrity check stay exactly as they are. The context just replaces the source of the pointer. I construct it before the early return, so it covers the whole callback. The file needs the new header. A test should confirm that the callback still returns 1 when main is missing or the timer check fails. It should also confirm that it still falls through to CB_ShowIf otherwise.